Sprite redraws are dominated by 8-bit frame-to-frame transfers, and small sprites are slower than they should be. Each transfer looks up the source and target frames' bytes several times, and unless a caller already holds a frame's memory locked, every lookup locks and unlocks it. For a small sprite that overhead can cost as much as copying its rows. The keyed copy also relies on the compiler vectorizing it. Transfers should look at each frame's memory only once and use the vector instructions the processor has. The bytes written must not change.

Right now `CDIB8BPP::TransferTo` reaches each frame's memory several times. It calls `Header()` on both frames to check the rectangle against the frame bounds. It calls `PixelAddress` on both to find the bottom row of the rectangle, and `GetStride` on both for the row step. When no caller holds the block locked, each of those lookups is a lock and an unlock. So a 16×16 sprite pays that fixed cost several times over on every redraw, and that is the overhead I want to remove.

My plan is to call `Bytes()` once per frame. From those bytes I read the `BITMAPINFOHEADER` directly. The stride is computed from `biWidth`, rounded up to a multiple of four. The bottom row's address is `kDIB8PixelOffset` plus `(biHeight - y - h) * stride` plus `x`. I read the height from the header rather than calling `GetHeight`, because a derived frame's `GetHeight` may report one phase, not the whole stored bitmap. Using it would put the row offset in the wrong place. Wrapping the accessors in a scoped lock would be the other option, but it still calls `Header`, `PixelAddress` and `GetStride` through paths that may lock on their own. Working from one byte pointer is simpler and easy to check.

The keyed loop is written as a select so the compiler can turn it into compares and blends, but whether that happens depends on the compiler and flags. I'll move it into a routine in the imaging library that picks a variant at run time from what the processor offers. A portable variant comes first, and the last entry in `KeyedRectCopies` is the one `CopyRectExceptKey` uses. That puts the per-CPU code in one place instead of inside a member function. The opaque path stays a row-by-row `memmove`.

Several edge cases carry over. The `w <= 0 || h <= 0` early return stays. A null byte pointer from either frame now returns before any header is read. Both `InsideFrame` checks still refuse rectangles outside a frame, and the key is still masked with `& 0xFF`. The new routine says rows must not overlap. I need to check whether any caller does a keyed transfer within a single frame. Such a caller would need its own handling, because only the `memmove` path tolerates overlap. I also need to check that `kDIB8PixelOffset` matches what `PixelAddress` used, since a palette-size mismatch would shift every row.

For tests, every entry in `KeyedRectCopies` should produce the same bytes as the portable one. The inputs should include widths that aren't multiples of any vector width, width zero and one, rows made entirely of the key or with no key, and strides with padding bytes that must stay untouched. `TransferTo` should write the same output as before for opaque, solid and speckled sprites, with and without a caller holding the blocks locked. The benchmark gets locked variants so the lock cost and the pure copy cost can be measured apart.